The simulated meter can only report how many requests, answers and connections it saw. End-to-end tests need more than counts. They need to know when each request arrived, which connection carried it, and which command it asked for, so they can check pacing, order and retries. Also, when a peer floods the meter, a stop request should not wait until every queued request in a read has been answered.

Right now TMeterSimulator keeps only atomic counters: FRequests, FAnswers and FConnections. In Serve, one read can push several frames into the framer, and the inner loop answers all of them before it checks the stop signal again. That signal is only looked at in WaitReadable. So a test can't ask "what did the meter receive, and when", and a flooding peer can hold up Stop for a whole batch. I'll add a per-request record holding a steady_clock timestamp, the connection id (the 1, 2, ... numbering that AcceptLoop already assigns), and the Cmd and Cmd1 bytes taken from the frame at the kavren offsets. A mutex guards the log, and RequestLog() returns a copy, so tests can read it from another thread while sessions keep appending. Copying is simpler than handing out a reference and cheap at test scale. I'll make the mutex mutable so the accessor can stay const.

A frame too short to reach kOffCmd1 still gets recorded, with zero command bytes, so the count stays equal to RequestCount. For the stop, a Stopping() helper polls FStopFd with a zero timeout. I'll call it before each frame so a pending stop closes the session between answers instead of after the batch. Tests should check that the log's order and connection ids match what the client sent, that its size matches RequestCount, and that a flooded session ends promptly after Stop.